The configuration frame shows the offer number, total and validity, but it never says where the shown revision stands, for example whether it has been given to the client or turned into an order. Users need to see that status, and it should stay current when they open another revision, save, hand it over or order it.

Today buildOfferActions places OfferValidity under the total and then builds ClientCompletion and OfferActions, and nothing in the frame displays a revision's status. OfferActions knows which revision is current and when that changes. showCurrent runs when another revision is shown, markGiven records a hand-over, and progressMade covers an order. I am having OfferActions emit statusMayHaveChanged from those places. That leaves one signal for the window to react to. The alternative, polling the store or wiring each action to the label separately, would spread the status rules across the window.

The new OfferStatusLabel reads from m_store, so it needs the store and not the model. It goes in m_configurationFrame next to the validity line. It must be created before OfferActions, and connected once OfferActions exists. On the signal it calls show(m_offerActions->current()). When no revision is current it should probably show nothing. markGiven emits even when the status could not be noted, so the label has to re-read the store and not assume success. A test should check that the label text follows opening a revision, saving, giving and ordering.